Every test that needs a preferences file spells out the same relative location under the app-data folder by hand, "ZelkaSystems/Orvane/prefs/prefs.cfg". If that layout ever moves, each copy has to be found and edited. The tests should get this path from one shared place instead.

In this fixture, prefsPath() joins appdata() with the literal "ZelkaSystems/Orvane/prefs/prefs.cfg". The same literal appears in the command-run helper, the input-regression loop, the loaded-module SetUp and the input-end tests, so there are several independent copies of one fact about the app's layout. I'm adding a helper in the shared test support header, zelkatest::prefsIn(appdata), and pointing prefsPath() at it. The fixture keeps its own accessor, so callers here don't change. A plain free function taking the app-data root suits every caller, since some have a TempFolder path and others have a fixture method. I keep it a pure path join so the returned paths stay exactly the same.

Every file that used the literal needs the include and the switch. The temp/zelkaDiagnosis.xml path keeps its literal for now. The tests already in place cover this, because the resolved path does not change.